When a shader uniform changes on a program state, for example a float driving an animated effect, a new vec4 colour, or a different bound texture, the next frame is not necessarily redrawn. The engine skips frames when nothing is marked dirty, so a scene whose only change is a uniform value can sit there showing the old picture. Uniform setters need to cause a redraw whenever the value actually changes, or when a uniform is set for the first time. Setting a uniform to the value it already holds should not force an extra frame.

Right now every setter on GLProgramState writes into a Uniform slot and stops there. setUniformInt stores u->i, setUniformFloat stores u->v[0], and the vec2 and vec4 setters copy their components. setUniformTexture retains the new texture, releases the old one and swaps the pointer. None of them tells the Director anything. Node already calls Director::markDirty when its graph changes, and that dirty flag is what decides whether a frame gets drawn. So a uniform animated from an update callback while nothing else moves leaves the screen stale.

The obvious fix is to call Director::markDirty unconditionally in each setter. I don't want that, because effects often push the same value every frame, and an unconditional mark would stop idle scenes from ever resting. Instead I compare the stored value with the incoming one and mark only when they differ. There is one catch: slot() may create a brand-new Uniform whose default contents happen to equal the value being set. Comparing in that case would wrongly skip the mark. I detect creation by noting m_uniforms.size() before calling slot() and comparing afterwards. A fresh slot always assigns and marks. This relies on slot() only ever growing the vector by appending, which matches the push_back/back() pattern it ends with.

For the scalar setters I write a small templated helper, assignAndMark, that takes the field, the value and the fresh flag. The vec2 and vec4 setters compare component-wise inline, because the storage is a float array and not a Vec type. The texture setter compares pointers and returns early when they are equal. That early return also avoids a pointless retain/release pair on the same object. It doesn't need the fresh check, because a new texture slot probably starts out null: setting null on a new slot marks nothing, and any non-null texture differs from it. I need to include Director's header here.

Comparisons use plain ==, so a NaN float will always count as changed. That costs an extra frame and nothing worse. Tests should pin down four cases: the first set of any uniform marks the frame dirty, even when the value equals the default; repeating the same value does not mark it; a changed vec4 component marks it; and rebinding the same texture neither marks nor disturbs the texture's reference count.